These test sources do not match the project's formatter style. Running the formatter rewrites them: short if/else bodies on one line, trailing comments that are not aligned, a ternary wrapped differently from the formatter's output, and initializer lists laid out by hand. The tests should already be in the layout the formatter produces, so that a formatting check over the test tree passes. Then later real changes do not carry unrelated whitespace churn that hides what they actually do. Test behaviour and the bytes of every test value must stay exactly as they are.

In this file, the `Tree` helper walks the sandbox with a recursive directory iterator. It tags symlinks with '@' and directories with '/', and each if/else branch sits on the same line as its condition. In `HostileOfflineNames`, one trailing comment in the case table is out of line with its neighbours. The `ini` ternary is wrapped with the `?` branch on its own line. The `expected` set of sandbox paths is broken wherever it happened to be typed. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file before editing it gets a noisy change.

I am taking the formatter's output as it is for the whole file rather than hand-tuning a few spots. Hand edits would drift again, while a mechanical pass is easy to repeat and easy to check. The formatter gives separate lines for the if/else bodies in `Tree`. It aligns the Windows-1250 comment with the "theme reader keeps blanks" comment above it. It puts the ternary on one line up to the `?` branch, with the `:` branch aligned beneath. It packs the `expected` initializer into aligned columns. The line-length limit looks like about 120 columns, but that is inferred, and the formatter config is what decides it.

Other test files need the same pass, and string literals need care there. Adjacent literals such as "\xAF" "b" are split on purpose. Written as one literal, the hex escape would swallow the following letter and change the byte. Breaking them across lines keeps them as separate adjacent literals, so the concatenated value stays the same. In this file, the escaped bytes in "z\xB3o\xBF\xEA.html" are followed by 'o', '.' or other escapes, none of them hex digits, so nothing there is at risk. I should still confirm that no literal anywhere gets merged, and that no comment moves onto a different case than the one it describes.

Nothing functional changes, so no new test is needed. The existing suites should build and pass as before, including the table-driven cases whose values and expectations are only re-wrapped. A second formatter run over these files should report no differences, and that is the check worth relying on afterwards.